When the error file cannot be written partway through a conversion, the failure message loses the system's reason. The library's line names the file and then gives the reason, and because it names the file, the whole line is dropped. The reason, such as "No space left on device", should still reach the message.

Texto_Biblioteca splits the library's text into lines and drops every line that contains the local path. It returns the whole text when nothing is left or nothing was removed. That suits lines that only repeat the path. TextWriter's write errors read "Cannot write file <path>: <reason>", so they put the path first and the reason after it, and the reason is lost. Instead of dropping such a line, I'll look at what follows the path. If it starts with ": " and something non-blank remains after that, I keep the trimmed remainder as the line.

The "keep it all" check now compares the kept lines to the original ones rather than comparing counts, because a line can be shortened without being removed. A line that only names the path, such as "cannot open /drive/x", must still return the whole text. The unit test should pin the write-error case down, expecting only "No space left on device".